When a job continues its unfinished entries, it decides which rows are finished by comparing the status word each row displays. The words are only display text, so this is fragile. Each row should remember how its entry ended, keep that across saving and reloading the lists file, and let continuing use it. Rows from older lists files should still be judged by their word.

Right now `JobTab::rowsToRun` checks `IsFinishedStatus` against the text in the status column. The enum header already says counts and continuing should go by `EntryOutcome` and never by words, but nothing stores the outcome on the row. `QueuedJobView::entryFinished` receives the outcome and drops the row number. I want to keep the outcome in an item data role and save it in `StoredRow`. For that the lists file needs a stable text form. I'll write a fixed lowercase word for each enum value, not the enum's integer, so reordering the enum can't corrupt saved files. One table serves both directions. For an unknown or empty word the reverse lookup returns nullopt, and that covers older files.

There are a few other pieces. `entryFinished` emits a row-outcome signal, and `JobTab` passes it to the list. A new status word set through `setCell` clears the stored outcome, because a rerun makes the old outcome stale. `IsFinishedRow` prefers the outcome and falls back to the word. A test should round-trip outcomes through `SaveLists`/`LoadLists`, check that an old row without an outcome is still judged by its word, and check that a new word clears the outcome.